The convert dialog asks ostrel for its list of EEPROM versions while it is being built, so the window stalls before it appears. It should open at once, fill in the versions when ostrel answers, and report a failed listing the same way it reports a failed conversion.

Today the constructor calls editableVersions(), which takes VersionSchema::versions() (probably a waited-for `ostrel -V` run). It then drops the current version and picks either the requested target or the first version above the current one. The conversion itself runs on a QProcess member whose runFinished takes an exit code and status. versionDefaults spawns its own ostrel with a ListVersionsMs timeout, which I hand over to VersionSchema::defaultConfiguration. I use one OstrelRun member, a child of the dialog so tests can still find the run in progress, for both jobs. It lists the versions first, then converts, and a `listed` flag tells runFinished which job ended.

The filtering by definition file moves into a static editable(listed) so it works on whatever list the run returns. editableVersions() stays a wrapper for other callers. showVersions(target) keeps the old preselection. It removes `from`, falls back to index 0 when a given target is not listed, and with no target picks the first higher version. I still need to check how an empty or failed listing reaches fail() and whether convertButton stays disabled until the list arrives. Tests should pin the preselection rules and check that editable() drops versions without an .edf file.